When a flight result is added, edited or deleted on the flights page, or a flight itself is edited or deleted, the bird list's preview keeps showing the bird's old flight figures until something else refreshes it. It should show the current figures right away.

Today CZakladkaLotyGolebi writes results and flights through the data store and updates its own lists and snapshot. EditFlight calls ShowAllFlights, and the result handlers call SetResultRow or DeleteItem. Nothing reaches the bird list page, whose preview shows a bird's flight figures, so that preview stays stale. The flights page shouldn't know about the bird list page. I'm giving it a std::function<void()> onFlightFiguresChanged that the main window sets in CreatePages to call birdListPage_->RefreshPreview(). A private FlightFiguresChanged wraps it and does nothing when the callback is unset. That fits how the main window already wires pages together. The alternative, passing a page pointer the way startPage_ gets birdListPage, would tie the two pages together.

The edge cases are in where the call goes. It must run only after a write succeeds. In DeleteFlight it belongs inside the success branch, after the error-message return. In EditFlight and the result editors it comes after the IDOK check. A test should check that the preview shows new figures after each of the five operations, and that nothing changes when an editor is cancelled or a delete fails.